A GROUP BY query currently holds every input row in memory and sorts all of them before any group is formed. On a large table with few distinct keys, memory and time grow with the table rather than with the number of groups. Memory should instead track the number of groups. The results must not change: groups in key order with NULL keys first, HAVING, DISTINCT aggregates, key-derived columns, the existing errors for keys that cannot be compared, and the row-count limit. A plain GROUP BY over a big table should no longer be a memory risk.

Right now `TQuillAOGroupBy::Open` calls `FLeft->MaterializeInMemory()`, then `SortRows` on the key columns unless `FNoGroupBy` is set. After that, `Materialize` walks runs of adjacent equal rows through `SameGroup` and `FormGroup`. So the entire input is copied and sorted only so that equal keys end up next to each other. The aggregates need just one running state per group, and the non-aggregated output columns need just one representative row per group.

My plan is to group during a single walk over the input. I keep a `std::map` from key row to group number, ordered by the comparator that `Materialize` already uses for DISTINCT. I'll lift that lambda into a named `TRowLess` so both places share it. Because the map iterates in key order, the output comes out in the same key order the sort produced, and NULL keys should still come first, since both orders rest on `OrderOf`. For each row I switch the aggregates to that row's group and accumulate. The aggregate nodes get `StartGroups` and `SelectGroup`, which park and restore the count, result, accumulator and DISTINCT-seen set. That keeps interleaved rows of different groups apart. I find the aggregates by walking the expression trees of the aggregated links, plus the filter's tree when HAVING aggregates.

For the output I keep the last row seen for each group. When the input is a leaf, I materialise only those rows. I add `MaterializeInMemoryAt`, which sets `FKeepPlaces`, and I make `Materialize` count rows that pass the filter, keep only the listed places, and stop once the list is used up. The places come from the group walk, so they have to be sorted first. Each group's row number is then remapped to its index among the kept rows with `lower_bound`. If the input is not a leaf, or is already materialised, I materialise it as before and skip the sort. This approach only pays off if the leaf's walk and its materialisation see the same row sequence. TOP, an offset, ORDER BY or DISTINCT on the leaf would break that alignment, so in those cases `GroupWhileWalking` returns false and the old sort path runs. `FNoGroupBy` also keeps the old path.

Some details need care. Key values read through `GetFieldValue` may point into the table's current record, so a new group stores an owned copy made with `CopyTo`. The scratch key cells are reset with `Init` after the walk. Comparing keys inside the map can raise the same native errors 25 and 28 that `SameGroup` maps to 51 and 52. I'll factor that mapping into a shared `[[noreturn]]` helper that rethrows anything else. Each new group goes through `CheckRowCount`, so the group limit still applies, and the walk checks rows the same way `Materialize` does. `FKeepPlaces` is cleared even when an exception is thrown. After `Materialize`, `FAggregates` is released on both the normal and the error path, and `FGroups` on the normal path.

`DoFirst` and `DoNext` get a walked branch that steps through `FGroups`. `PositionGroup` selects each group's aggregate state and sets `FLeft`'s current row, so key-derived expressions read that group's row. An empty input, or a WHERE that rejects every row, leaves `FGroups` empty, and `FEnd` is true immediately.

Tests should cover NULL keys forming one group that sorts first, with COUNT of a NULL column and a key-derived expression such as `Status * 10`. They should cover groups whose rows interleave, with COUNT(DISTINCT), SUM and MIN all kept separately, both with and without HAVING. They should also cover a WHERE that matches nothing and yields no rows. The existing GROUP BY cases in the conformance suite must still pass unchanged.